The copy progress dialog shows the name of each file being extracted. Those names are Shift-JIS (code page 932) text. On a Windows system whose language for non-Unicode programs is not Japanese, they appear as garbage, so players outside Japan cannot read what is being copied. The same problem affects the rest of the installer's windows, message boxes and clipboard text. The copy dialog should show Japanese file names correctly on any system language. Its animation, progress bars and cancel button should keep working exactly as they do now.

Today this file uses only the ANSI entry points. It creates the dialog with CreateDialogParamA from the "COPYINGDELUX" template. It opens the "AVI_FILECOPY" animation with ACM_OPENA on GetModuleHandleA(nullptr). ShowCopyFile puts the file path into kCopyFileName with SendDlgItemMessageA and WM_SETTEXT. That path is a char string in code page 932. The ANSI call has Windows read it in the system's active code page, which is CP932 only on a Japanese-locale machine. Anywhere else the Shift-JIS bytes are decoded as the wrong code page, and the label shows mojibake. That decoding is the root cause, so the fix is to stop letting the system code page decide and convert from CP932 to UTF-16 ourselves.

The conversion helpers that the other windows are moving to live in common/wide_win.h. For the file label I call SetDlgItemTextCp932 with the path. I do not widen the path inline at the call site, because this is the same conversion the uninstaller, end dialog and startup window need, and keeping it in one helper keeps the CP932 rule in one place. For the initial empty label, no conversion is needed. SetDlgItemTextW with L"" is the direct form and replaces the odd WM_SETTEXT-with-"" message.

Everything else in the file moves to the wide API so the dialog is uniformly Unicode. The dialog becomes CreateDialogParamW with L"COPYINGDELUX". The animation becomes ACM_OPENW with L"AVI_FILECOPY" and GetModuleHandleW(nullptr), since ACM_OPENW expects a wide resource name in lParam. The progress-bar helpers SetBarRange and SetBarPosition, and the ACM_PLAY and ACM_STOP sends, carry only numbers, so A versus W changes nothing for them. I switch them anyway so no ANSI call is left in a Unicode dialog. ACM_PLAY keeps its arguments of -1 repeats and frames 0 to 0xFFFF. The cancel button still only stops the animation while the walk goes on. The file bar still gets no lower bound of one, unlike the overall bar.

Edge cases need care. A path that fails to convert from CP932 has to be handled somewhere. Probably the helper leaves the label unchanged or blanks it, and I need to check which before relying on it. Also, the resource names are plain ASCII, so widening them is purely a matter of the W signature.

Other files need the same treatment so the whole installer is consistent. Message boxes go through MessageBoxCp932, and the clipboard moves to CF_UNICODETEXT. PumpMessages switches to PeekMessageW and DispatchMessageW, which matters because a dialog created with the W API should have its messages dispatched the same way. The uninstaller progress window, the end dialog and the startup window get the same helpers. Each file that uses them needs the wide_win.h include, this one included.

A test should run on a non-Japanese system locale. It should call OpenCopyDialog and then ShowCopyFile with a path containing kana or kanji. It should read the label back with GetDlgItemTextW and compare it to the expected UTF-16 string. It should also confirm that the dialog handle is non-null, which shows the wide template name resolves. Further checks are that the animation opens and plays, that an empty label appears right after WM_INITDIALOG, and that the bar ranges and positions match what they were before.